The analysis window never says which setup its figures belong to. If someone changes the setting, the run type or the end conditions in the main window after a run, the tables and graphs keep showing the old run, and nothing says they are stale or that the new choice only applies after Start. The window should show a heading naming the setup on display and, when the main window's current choice differs, that the new choice appears on the next Start. On the quit-rules tab, which is pure theory, the heading should say its figures do not depend on the run.

Two smaller problems go with this. Lines that can never have an exact value should show a dash in the exact column from the start, not sit empty as if the value were still being computed. The window should also not shrink below the width its table columns and graph labels need.

Right now frmAnalysis is just a QTabWidget in a QVBoxLayout. restart() reads source_.runSetup() into feed_, and only when a run has started does it compute exactSetup_ and ask service_ for it. followMainWindow() already listens to the BIG/REG end boxes and the cmbSettei combo, but only to feed the quit-rules tab. Nothing ever tells the user which setup is on show. Once they change the main window's choices, the window still shows the last run's figures with no warning.

I'll put a word-wrapped QLabel above the tabs and have one updateHeading() build its text. On the quit-rules tab the text is fixed: those figures are the rules' theoretical values whatever the run did. Elsewhere I rebuild the setup the next Start would read. That is a RunSetup made from the opt(1) radio, cmbSettei's index and the two end-box texts, passed through exactSetupOf so it can be compared with exactSetup_. Comparing at the exact-setup level rather than on raw RunSetup matters, because text that reads to the same end conditions should not show a "differs" line. If nothing has started, the heading gives only the pending choice. Otherwise it names the shown setup and adds a second line only when next differs from exactSetup_. I compare with !(next == exactSetup_), since only equality is defined there. I call updateHeading from restart (on both branches, which means turning the early return into an if), from tab changes, from the typed-end lambda, from the setting combo, and from opt(1)'s toggled signal. Only that one radio is needed, because toggling either button of the pair flips it. The label is only set when the text changes, so repeated calls stay cheap.

The caption wording should not be written a second time. The graph caption code already formats setting, run type and end conditions, and the CSV and posterior table each spell out the setting name with QChar(0xFF11 + s). I'll move that formatting into a shared setupCaption/settingText header and have those places use it, so the heading, saved graphs and CSV all say the same thing.

For the exact column, the key lists become FigureKey entries that carry a flag saying whether an exact value can exist. On the long-run side, games and net_coins are counts of this run and have none. For attempts, the attempt count and the run-level BIG/REG odds have none. joinFigures passes the flag into FigureRow, and the panel can then print "—" at once for those rows instead of leaving them looking unfinished while the worker runs. The single-key call in attemptRows becomes {{key}}. Coin figures are whole numbers and should print with no decimals; that is panel-side formatting, and the tests expect fixed(…, 0).

For width, I set a minimum on the tab widget of 48 full-width spaces measured with its font metrics. That scales with the font instead of a fixed pixel count, and on a 1024-pixel screen the window then covers the main window's results grid, and no more.

Tests should check that the rows with no theory show "—" in the exact column while the worker is still computing, that net-coin cells and quantiles print with zero decimals, and that the heading shows the pending choice before any run. After a run it should show only the current setup, and a second line should appear once the setting or run type changes in the main window. On the quit-rules tab it should show the theory sentence.